In the figure drawing style, every link is drawn at the same thickness, so a strong correlation looks no different from a weak one except by colour. Figures should show strength through thickness as well. The weakest link shown should be drawn at the usual thickness, a link of weight 1 (or more, in magnitude) at three times that, and weights in between in proportion. Other styles should keep their uniform links.

Today GlyphSizes holds siteRadius, linkRadius, labelHeight and labelDrop. A link's cylinder radius is linkRadius, times any per-link linkThickness in the scene-file writer and the mesh path. Nothing ties the radius to the weight. I'll add a thinnestWeight field to GlyphSizes, defaulting to -1 so that styles other than Figure are left alone. scaled() and sized() must carry the field through unchanged, because it is a weight and not a length. I'll also declare LinkLook::linkWidth(weight, thinnest) next to weightColor, so that createLink, the mesh builder and the scene writer all apply the same factor. The page data should pass thinnestWeight on to the browser too. Keeping the threshold in the sizes, rather than adding a parameter to each call, means it travels wherever the glyph sizes already go. Site placement will set it for figures to the larger of the cutoff and the reading's minimum weight.

Edge cases need exact rules. The function works on |weight|. A weight at or below the thinnest gives 1, anything at or above 1 gives 3, and values in between are linear. A thinnest below 0 means every link gets 1. A thinnest of 1 or NaN also gives 1, which avoids dividing by zero. A NaN weight gives 1 and an infinite weight gives 3. The test should check these cases, and check that createLink's cylinder radius equals linkRadius times the width.